The review question ("Feedback") that follows a third share pops up on a fixed timer, even while the person is still clicking or typing in the window. A click on a format tile can be swallowed, and later keystrokes can answer the alert. It should wait until the person has been idle for a moment.

Today ReviewPrompt::showReviewPrompt only checks that its host is still shown. Then it tracks PromptedForReview, raises the alert and records the version, all at the scheduled delay. In this export view test, the tile click and the share land on the same instant, so the alert arrives mid-interaction. I'll give the host a way to report the last key or click at the window. If that input is newer than kQuietBeforePrompt, showReviewPrompt reschedules itself through a weak pointer and checks again. I prefer re-checking when the quiet period ends over resetting the original delay on each input, because the original delay runs from the share and keeps its meaning.

The ExportView and the palette collection hosts have to pass the window's last-input source. Both view tests need adjusting: at the old due time nothing is shown yet, and the alert appears after the remaining kQuietBeforePrompt minus the 1000ms already waited. The ReviewPrompt tests should cover four cases: no input, early input, input just before the due time, and repeated keys. They should also pin down that the prompt is raised exactly once.